The feed service address handling, including parsing of the --feed-url argument, currently sits in the shell layer, even though it belongs with the feed code. Move it into the feed module so that feed concerns are grouped together. The host entry point should keep working unchanged.

Right now the host's main includes shell/feedserviceaddress.h and calls shell::applyFeedUrlArgument on the argument list, which has already been trimmed of the program name and passed through host::applyDataDirArgument. If it returns false, main prints "--feed-url needs an address" followed by the StartOptions usage text and exits with 2. That code path is about which feed service to talk to and has nothing to do with the shell UI, so it belongs in the feed module. I'm relocating the header and the implementation under feed/ and the namespace from shell to feed, not leaving a forwarding header in shell, so that nothing keeps depending on the old location.

In this file, only the include path and the namespace qualifier change. The ordering with applyDataDirArgument, the error message and the exit code all stay as they are. Elsewhere, the build files probably need the moved source file, and any other callers of the shell:: function or users of the old header still need checking. The existing tests for --feed-url should move along with the code. They should confirm that a missing address still returns false and that a valid address gets applied.